The control's scroll test re-checks the scroll model's timing: exact canvas positions after given milliseconds, where the canvas sits after a wrap, and the exact frame at which a zero speed is corrected. When the model's timing is tuned, this control test breaks too, even though the control is fine. The test should instead pin down only what the control adds on top of the model. That covers when scrolling starts and stops, that frames move the retained canvas without redrawing it, and that the speed correction goes through the control's own setter and is reported.

Today ChimeiCtl.ScrollStatesThroughTheControl sets a seven-character name on a flat control, whose viewport is 192 tall. It checks that scrolling is on, that the canvas is 224 tall and that canvasTop starts at 192. It then asserts canvasTop at several points in time: 192 after a completed pass, 192 after 1499 ms of the ten-character text, and 142 after a further 1001 ms. It also asserts that canvasTop is 0 right after a short text, and that Speed is still 0 at 1499 ms and turns 1 only at the 1500th. Each of these numbers is a fact about the scroll model's pause length and pixel rate. None of them is a fact about the control.

That is the root of the trouble. The control only hands a canvas to the model and reads positions back. Duplicating the timing here means every retune of the model needs edits in two places. The timing should live with the model, and its own tests probably already pin it, though I want to check that before dropping anything here. I'll put a one-line comment at the top of the test saying the timing belongs to the model, so no one adds it back.

I keep the checks that only the control can fail. Scrolling turns on for a long text, and the canvas height follows the text: 224 for seven characters, 32 × 10 for ten. The cacheKey stays unchanged across hundreds of frames, which proves that frames move the retained image without repainting. Replacing the text resets passes to 0, and canvasTop is still 192 at 1499 ms, which shows the first pause is honoured and the old scroll is not resumed. A short text or an empty one ends scrolling for good, so canvasTop stays 0 even after 60000 ms. Setting Speed to 0 comes back as 1 through the control's setter, and exactly one propertyChanged("Speed") is emitted. For that last case I advance 1500 ms in one step. I no longer pin the boundary frame, because exactly when the model applies the correction is the model's business.

The BackColor property is irrelevant to scrolling, so I drop it and keep only Appearance 0, which sets the 192 viewport. The dumpState local can go too; I'll call dumpState() inline. The ten-character string becomes a literal at its one use.

Edge cases still worth watching are the loop over the short and empty texts, where each pass starts from an active scroll, and the signal connection. It is made after SetChimei, so setting the text doesn't pollute the list of changed properties. The same idea applies to the route-set test, which moves to checking sections through makeRequest rather than through clampSection.